When edits that the sensor does not hold yet sit on a page, that page's tab (and any sub-page tab) shows an amber dot. The dot makes the tab wider. The tab bar grows, and with it the window's smallest size, so the window can change size just because a mark comes or goes. The tab should still show clearly that it holds unsent edits, and keep its tool tip line, but its width must not change. The window should keep its smallest possible size.

Today markTabs, when a page gains marks, saves the tab's plain tool tip, sets an icon made by MarkIcon and appends the "does not hold" line to the tool tip. MarkIcon draws an amber dot in a square pixmap as tall as the tab's font. When the marks go, it clears the icon with an empty QIcon and restores the saved tool tip. The icon makes the tab wider, so the tab bar's size hint, and probably the window's minimum width, change with every mark.

Putting a sign such as a dot or an asterisk in the tab text has the same problem. Any added glyph widens the tab. Colour is the only cue that costs no width, so I use tabBar()->setTabTextColor. Passing an invalid QColor when the marks go should return the tab to the style's default colour. The frames' AMBER (230, 140, 0) is too light to read as text on a tab, so I add a darker amber, TAB_TEXT (176, 96, 0), with a comment that it is dark enough to read on a tab. MarkIcon goes, and so do the QIcon and QPixmap includes. QPainter stays because MarkFrame still paints with it. The tool tip handling stays as it is, so a marked tab still explains itself on hover. Some styles may ignore tab text colour, which is probably acceptable given the tool tip. The header comment needs to describe the new cue. I also drop the serial device combo's setMinimumContentsLength(14) in the main window, so it does not hold the window wider than it needs to be.

The tests currently check tabIcon. They should instead check that the tab text colour is valid when the page holds marks and invalid when it does not, including after sending to RAM. They should also confirm that the tool tip is restored to its plain text.